The JSON fuzz target only ever parses with the default nesting limit of 64. That means deeply nested trees never get dumped, copied, re-parsed or destroyed under the fuzzer. The limit can now be raised, up to a cap, so the fuzzer should also drive inputs as deep as that cap through the full round trip. Stack-depth problems in the recursive paths would then show up under sanitizers.

Today the fuzz entry point builds a json_document and parses the input in place. It dumps the result in compact and pretty style, re-parses each dump and compares it. It then reads every string and key and checks the dump again. None of these documents touch the nesting limit, so they all use 64. The documents now clamp set_max_nesting_level to nesting_level_cap, and the parse, dump, copy, compare and destroy steps each descend one call per level. Trees near the cap are the case worth fuzzing, and today they are simply refused.

I'll key the choice on input length. Odd sizes ask for ~size_t(0), which the setter clamps to the cap. Even sizes keep 64, so ordinary-limit behaviour, including the nesting error text, stays covered too. Asking for the maximum rather than the cap constant also exercises the clamp. The limit has to go on all three documents (doc, again and reread). Otherwise a deep tree that doc accepted would fail to re-parse in again or reread, and the Check would abort on a valid input. The header comment should say that odd-length inputs run with the raised limit.